Edition C of the console is supposed to show passwords in clear, but today every edition masks them. That covers the password box in the parameter and account dialogs and the new and confirm boxes in the password-change dialog. Edition C should show all of these in plain text. The other editions keep their masking as it is now.

Right now the parameter and account dialogs leave txt_pwd in Password echo mode whenever it lacks focus. PasswordDialog masks txt_new and txt_renew at all times through platform::maskAlways. None of this checks which edition is running. The edition tests also assert Password echo mode for every profile, so they describe the wrong behaviour for C. An edition-specific difference like this belongs in EditionProfile, next to credentials_layout and the other per-edition fields. A single masking flag read from context.profile is better than checking the edition letter 'C' inside each dialog. PasswordDialog then masks new_ and renew_ only when the flag is set. The focus-dependent masking of txt_pwd in the parameter and account dialogs needs the same gate. I still have to find where that masking is applied.

The edition tests should compute the expected mode once per profile: Normal for edition C, Password for the rest. They then check txt_pwd in both the parameter and account dialogs against it. The settings test should do the same for txt_new and txt_renew. txt_old stays Normal in every edition.